Every statement a transaction runs builds a wait-cursor guard and looks up the interaction hooks through an out-of-line call, even when the program never lent a busy cursor. That overhead on the hot path is wasted. The no-cursor case should cost next to nothing, and cursor behaviour should stay the same.

Today `InteractionHooks()` and the `TWaitCursor` constructor and destructor all live in the source file. Each statement therefore pays for calls that can't be inlined, just to learn that `ShowWaitCursor` is empty or that `show` is false. I'll move the accessor into the header as an inline function holding the function-local static. One inline definition still means a single `hooks` object program-wide. I'll also make the constructor and destructor inline, so only the cheap checks stay in the header. The work that actually fires the hooks goes into private out-of-line `Show()` and `Restore()`. `Show()` is only reached when `ShowWaitCursor` is set, so it can call it directly and set `shown_`. `Restore()` still checks `RestoreCursor`, because that hook can be missing even when the show hook is present.

On the transaction side, `ShowsWaitCursor()` should test `InteractionHooks().ShowWaitCursor` before the `Options.count(toHourGlass)` lookup. That skips the set search when no cursor was lent, and the header needs to include interaction_hooks.h. A test should pin four cases. First, with no hooks, nothing is called. Second, with `show` set and both hooks present, each hook is called once. Third, with `RestoreCursor` missing, the guard is still destroyed cleanly. Fourth, when `show` is false, no hook fires.